When a file server restarts or closes a connection the client has kept open, the client's next request on that server fails with a network error. It should open a fresh connection and succeed. A similar problem comes up when the server sends extra bytes after a reply. The client then reads them as the start of the next reply, and every later exchange on that connection is out of step. The client should notice when a kept connection is no longer usable and stop relying on it before it sends the next request.

Right now getServer returns the cached slot from findServer as soon as one exists, and exchange sends on that socket without checking anything. Once the server has closed its end, the send may still succeed locally. The receive then fails, so the operation fails even though the server is back. If a reply was followed by stray bytes, receiveReply consumes them as the next header, and the stream is permanently misaligned. The common cause is that between one reply and the next request the connection should have nothing readable. A pending EOF or leftover data means it is dead or out of step.

So I'll add a zero-timeout poll on the real socket (via getRealSocket) for POLLIN. It retries on EINTR, and it treats "not ready" as clean. A negative real fd counts as unclean. In getServer, a cached slot that isn't clean gets breakServer with FS_ENETWORK and then falls through to the normal connect path, so the caller gets a new connection without extra handling. In exchange I do the same check before netSendAll and turn a dirty stream into FS_ENETWORK. That runs the existing error path, which probably breaks the connection, so the next request reconnects. I prefer this to retrying inside exchange after a failed receive. A retry could send a non-idempotent request twice, while a check before sending never does. A poll error also counts as unclean, which is the cautious choice.

I need two tests. One covers a name-service call after the server restarts: it should succeed and increase the server's accepted count by exactly one. The other covers a reply followed by stray bytes: it should still return its own code, and the connection should be reported as broken afterward.